The simulated unit only understands an update. When the host asks for the checksum outside one, to compare a unit's memory with an image without writing anything, the simulator records "CMD_READ_CHECKSUM before a complete write pass", although the boot loaders of this protocol family answer such a check. It should answer the checksum and the verify pass against its memory, count checks apart from updates, and treat any attempt to change memory during a check as a violation. The block faults should also be able to strike during a check. A fault `mute-after-block=N` is wanted for a unit that stops answering.

Today the unit treats CMD_READ_CHECKSUM as a step of an update. If no complete write pass came before it, that is a violation. So a host that only wants to know whether a unit already holds an image looks like a broken updater. The faults follow the same idea: hangUpAfterBlock strikes in the first write pass, and a check never has one.

The simplest fix would be to drop the violation when no write pass has happened. I don't want that, because then a host that erases and asks for the checksum at once would pass unnoticed, and that is a real bug in an updater. A start-up option saying "this run is a check" is also wrong, because a real boot loader decides per connection from what the host sends. So the unit decides per connection. An erase or program-mode frame marks that an update has begun. A checksum request that comes before any of that opens a check session. A checksum after an update has begun but before a full write pass keeps the old violation. Inside a check session, an erase, program mode or write block is a violation named after the frame, for example "CMD_ERASE in a check session". The unit still carries the frame out, as real hardware would. Both flags reset when a connection ends. A verify pass that ends with every block equal counts toward completedChecks, kept separate from completedUpdates. The summary line gains that count.

For the faults, hang-up-after-block and the new mute-after-block apply to the first write pass. When nothing was written before, they apply to the verify pass of a check instead. A muted unit answers nothing for the rest of the run, including a fresh connection. The simplest way to do that is to have send drop everything once muted. Fault parsing, the block-range check in checkSimOptions and the help text need the new name. The help also has to say which pass each of these faults hits.

In the tests, I want a helper that runs a check the way the host does. It computes the expected 16-bit checksum (0x10000 minus the byte sum) and compares it with the reply. If they match, it sends the verify pass. It returns the refused block, -1 when every block is acknowledged, -2 when the checksum differs, and -3 when an answer is missing. The first test checks after a real update and expects -1. It then changes one byte in block 5 up by one and one in block 9 down by one, so the sum stays the same and the verify pass refuses block 5. It then flips a single bit, and the checksum catches it with -2. Afterwards memory must be unchanged. completedUpdates and completedChecks must both be one, since only the all-equal check counts. There must be three events starting with "check session".

The second test uses oldFirmware, whose 16-bit sum happens to match the image. There the checksum passes and block 0 is refused. The test then erases, enters program mode and writes a block, and each of those must be recorded as a violation. On a new connection, an erase followed by a check must still give the old "before a complete write pass" violation, and no check is counted.

For the fault tests, the unit has to start already holding the image, so I load it through memoryInFile from a temporary file that is removed in TearDown. With mute after block 2, the check ends at -3. A new connect gets no reply within 300 ms. Memory is intact and there are no violations. With hang-up after block 2, serve returns on its own, hungUp is set and memory is untouched.